Plain (non-twiddled) RGB565 rectangles, pixel format 0x0901, do not come out right when decoded. The data is stored in rows as wide as the image. The viewer and the CLI's true-size decode should lay a 16 x 4 rectangle out as 16-texel rows and place each texel at (word mod W, word div W). Today such images come out scrambled, as if the data were rows of the height. That breaks previews, exports and decoded files.

As I understand it, the true-size path currently handles twiddled rectangles. A plain 0x0901 rectangle probably goes through the H x H canvas square, whose rows are H texels wide. So in a 16 x 4 image, word 13 lands at (1, 3). The true-size picture should instead put texel (x, y) at word y * W + x. In that layout word 13 is at (13, 0) and word 45 is at (13, 2). I want the square canvas left exactly as it is, because the preview and the other export kinds read it. Only the true-size picture, the PNG export and the CLI's --true-size decode should use rows of W. Making this a separate row-layout choice keeps the existing square behaviour untouched, which is better than reworking the canvas.

The edge cases need care. A square rectangle (4 x 4) and the CI8 form 0x090A should still use the canvas. Short data should leave the missing texels cleared rather than reading past the end. Tall shapes like 4 x 16 need checking as well as wide ones. The CLI test should fix a few points. The default decode is 4 wide with the blue word at (1, 3), bytes 00 00 F8 FF. With --true-size it is 16 wide, with blue at (13, 0), red at (13, 2), and black at (1, 3). Adding --painted should not change the red texel. Each output must be width * 4 * 4 bytes.